The options file and the Opcije page don't agree on numbers. Large decimals such as a cheque limit of 1000000 can be written in exponent form, which is unreadable for anyone editing the file by hand. The margin values can come back changed after only opening and saving the options, because the edit field rounds them. Rewriting the file also keeps whatever key order it had, so keys end up scattered. I want plain numbers with the regional separator, margins saved back exactly as they were read, and the program's own key and section order. Unknown keys and sections must be kept, not dropped.

Right now the page builds its decimal fields with a QDoubleSpinBox and moves the margins in and out through setValue and value. A spin box rounds to its set number of decimals, so a margin in the file with more precision than the field shows is probably cut on load and written back cut on save, even when the user changed nothing. I want a small edit type, DecimalEdit, that still takes setDecimals and setRange the way the decimalEdit helper uses them now, but also offers setExactValue and exactValue. applyOptions and currentOptions can then carry DesnaMarigina and LevaMarigina through unchanged. The other decimal fields keep the plain calls for now. Whether they should also switch still needs a look.

On the file side, formatDecimal uses QString::number with 'g' and FloatingPointShortest, which turns large values into exponent form. Switching to 'f' keeps the shortest round-trip digits but never uses an exponent. A test should cover 100000, 1000000, 1e15, 0.5 and -12.25 with both the Serbian and C locales, and check that each value reads back equal. For ordering, writeOptions collects the keys it writes for each section. I'll add orderKeys and orderSections to IniFile, each using a stable sort by rank. Known keys go first in write order. Foreign keys and comment lines follow in the order they had. Lines before the first section stay first. Section names match case-insensitively, so an existing "[opcije]" header is reused, not duplicated. The test should also check that writing twice gives the same bytes, and that each key appears only once.

While I'm in this file, the restore path runs BackupDatabase, closes db_ and copies the chosen file inline. I'll move that sequence into one store::restoreDatabase call that returns an error string, so the page only reports the result and the steps can be tested together.